Several tests only copy data tables: literal submenu captions, the fields of the editions used by the presentation, and the exact primitives that a text helper draws. Any change to a caption string or a picture name breaks them, although no behaviour changed, and they protect nothing that the behavioural tests around them do not already check. Some test sources also do not follow the project's formatter. I want these copy-only tests gone and the test files formatted consistently, so that failures point to real regressions and not to edits of text or layout.

In the Rautenwerk tests, AssemblyMenuCaptionsAndFlips does two jobs. It compares the captions under "mnu70" with a literal list, and it runs "mnu74" and "mnu75" and expects qnn and qpp to become -1. EditionFieldsForThePresentation only reads back values from the edition structs: helpPicture, keyOverviewPicture, lettersTUVWInEveryGroup, demonstrationByFlag, keyInfoLine, keyInfoX and keyInfoY. In the MenuTree tests, CaptionsOfTheSubmenus repeats caption strings and counts for the planimove menus, and TextHelpers.PositionAndPrint fixes the exact display list that printNumber and print draw after setPosition. These tests fail when someone corrects a spelling or renames a picture, and they do not say whether the program still works.

I keep the flip half of the assembly test and name it AssemblyMenuFlips, because the change to qnn and qpp is real behaviour. I drop the caption half. DisplayMenuArray still compares the "mnu60" captions, and AnalysisItemsSelectTheTopicOfTheirName still ties menu items to topics, so some menu structure stays checked. Whether other tests read the edition fields or the help pictures indirectly still needs a look; dropping a direct readback seems the better choice than keeping tests that mirror the data. If key-info placement or text positioning matters, a test should check what the user sees through the form, not echo constants back.

The rest is formatting, done as the formatter lays it out. That covers the "mnu60" caption vector, the topics table in rows of three, the Emblem cases array, the split two-byte-letter literal in FieldNumber, and the preset-type loop. None of these changes a value. The split literal "\xc3\xa4" "42" has to stay two adjacent literals so the hex escape does not swallow the digits. The edits stay in test sources, and the remaining assertions should pass unchanged.